The dBase table/memo fuzz harness only builds on POSIX. It includes unistd.h and calls mkdtemp and rmdir directly. It also reads the input's length prefix by copying raw bytes into a uint32_t, which gives the wrong value on a big-endian host. The harness should build and behave the same on every platform the project targets. It should get its private working folder and decode the little-endian length through the project's shared platform helpers, as the library code now does.

Today the harness keeps a hand-rolled WorkDir. WorkDir calls mkdtemp on a /tmp template and, on destruction, deletes the .dbf, .dbt and .fpt files it knows about before calling rmdir. That ties the harness to POSIX and to a fixed list of file names. The length prefix comes from memcpy into a uint32_t, so it silently depends on host byte order, even though the file header says the value is little-endian. The rest of the xbase code is moving its ad-hoc le32/be32/put32 helpers onto rtl::LoadLE32 and friends. The harness should follow the same route rather than keep another private copy.

I am replacing WorkDir with a function-local static rtl::TTempDir named "qzfuzz_dbf" and returning its path(). I rely on it to create and clean up the folder portably. Whether it removes the folder's contents on its own still needs a check, since the old code removed only the three known files. The early return on an empty workDir() stays, so a failed folder creation still skips the input. The length becomes rtl::LoadLE32(data), clamped to size - 4 as before and now const. Dropping unistd.h means nothing else in the file may use POSIX calls. A quick check should confirm that the harness links against the rtl library. An input with a huge or zero length prefix should still split into the same .dbf and .dbt files as before.